When the message thread is busy and the leader sends faster than it can be handled, the member keeps reading from the socket. It queues every received message for later delivery, with no limit. Over loopback that can mean hundreds of megabytes a second, so memory grows until the message thread catches up, if it ever does. The member should stop reading once a bounded amount is waiting, so the backlog stays in the sender's socket. When the message thread resumes, every message must still arrive in order and the connection must stay up.

Today the connection's reader loop decodes each frame and posts a callback to the message thread through `poster`. The shared state that callbacks reach is just the recursive mutex and the `cible` pointer. Nothing counts what has been posted but not yet run. The limits the connection already has are the per-frame payload cap `plafondCharge` and the send timeout. Neither bounds the total waiting. So a leader that floods while the UI thread is stuck makes the member buffer everything the kernel hands over.

I want backpressure rather than loss. Dropping messages would break the promise that callbacks arrive in order and complete. Closing the connection would punish a member whose message thread is only momentarily slow. The approach is a counter of pending bytes in the shared state, an atomic next to `cible`. `poster` takes a cost: the payload size for a message, plus a fixed per-message amount. The counter goes up when a callback is queued and down when it runs. The reader stops reading while the counter is at or above the limit. I'll set the limit to eight times `plafondCharge` and the fixed cost to 256 bytes. The fixed cost matters because empty or tiny frames would otherwise queue almost for free, while each one still costs a `std::function` and a queued message.

Edge cases need care. The counter belongs in the shared block, not in `Liaison`, because a posted callback can outlive the `Liaison` and must still decrement something valid. A reader waiting for the counter to fall still has to notice a close or loss, so it cannot block forever; I need to check how the wait is done. The header comment describing the connection's bounds should mention the new pause.

The test should not pump the message thread while a raw server floods the member with frames whose payload is just under `plafondCharge`. The server writes until the member takes no bytes for 200 ms, or until 64 MB have gone out. It then records the total and expects under 32 MB. That leaves room for kernel socket buffers on top of the queue limit, but fails if reading never pauses. Next the test finishes the partly written frame, appends a `regler` for `drive`, and pumps until the setter fires. Every frame started must arrive as an "x" message, which is the sent byte count divided by the frame size, rounded up. The `regler` must arrive after them, and `connecte` must still be true. That pins both the memory bound and that pausing loses nothing.